Registering a very large script listing, up to a million tests, costs more than it should. Every script test holds a shared reference to the discovery texts its path and declaration file point into. Each test bumps a shared count when it is made and again when it is freed, and the handle widens every test object. Each test also searches its path for the last "/" even though registration has already found it, and it walks the name byte by byte even when the name cannot be too long. I want registration and teardown to do less work per test, with names and paths unchanged.

Today every TTestCaseQuill keeps a std::shared_ptr<const TDiscoveryText> in FText. A registration of a million tests therefore writes to one reference count a million times when the tests are made and a million times when they are freed. The handle is also two pointers wide in an object the header calls packed. The per-test text is not really shared ownership. All tests of a registration come from one arena, and the arena already lives as long as its last object. So I can have the arena keep the text through a Keep call, drop FText to a plain const pointer, and let the adapter pass *text. Anyone who builds a quill from a text now has to keep that text alive, and the header comment has to say so.

A test built from a bare std::string has no arena behind it. For that case OwnText returns a unique_ptr instead. The private constructor delegates with *text, calls text.release(), and sets a one-bit FOwnsText that the new destructor checks before it deletes FText. I take that bit out of FNameLength by turning it into a 31-bit field, which keeps the object the same size. Names are cut to MaxNameLength, so 31 bits is enough.

The adapter's TLineChecker already computes BeforeLastSlash for every line. I make Check return that suite path and pass suitePath.size() + 1 to the constructor as nameStart. A line with no slash gives a null view, and then I pass npos so the constructor falls back to NameStart. The constructor asserts that nameStart is inside the path and follows a "/" or is 0, so a wrong hint fails loudly. In the planned path, a line that is repeated or shuffled was checked earlier, and I still need to look at how its suite path is found there. CutLength can return name.size() at once when the byte count is at most MaxNameLength, because the character count can never be larger than the byte count.

The arena test should check that a kept object outlives the TArenaHold while an object made by the arena still exists, and is released when the last such object goes. It should also check that an arena which made nothing lets go of what it keeps when the hold ends. Quill tests should check names both with and without the hint, and for a path with no slash.